Pages made from scans carry only images, so the resulting PDF cannot be searched and its text cannot be copied. Users want the command-line tool to take `--ocr` with one or more languages (such as "eng+deu") and lay each page's recognised text invisibly over its image. They also want `--ocr-languages` to list the languages that are installed, with a hint on what to install when there are none. A language that cannot be used should stop the run before any work starts. A page whose text is not recognised should still be written, but it should be reported and reflected in the exit status.

At present `Run` handles `--version` first, then checks the output path, builds `TConversionOptions` from the parsed arguments and wires callbacks such as `OnFileDamaged` to progress messages. It works out the exit status from `anyFailed`, `FailedCount` and `DamagedCount`. The conversion core is gaining an `OcrLanguages` option, an `OnTextNotRecognized` callback and an `UnrecognizedCount` result. The parser is gaining `OcrLanguages` and `ListOcrLanguages` fields. This front end has to connect them, or the feature cannot be reached from the command line.

Listing languages is a query, like `--version`, so I handle it right after version and before the progress object or any output check. The parser comment says `--ocr-languages` needs no input or output either. Each language goes on its own line on stdout, in the form `--ocr` accepts, so scripts can use the list directly. When nothing is installed, stdout stays empty and stderr suggests a package, using `OcrLanguagePackage("eng")` instead of hard-coding a distribution's package name. I return `ExitAllConverted` in that case, because the listing itself succeeded. The hint is advice, not an error.

Validation of the requested languages goes through `OcrLanguagesProblem` and runs before the output check and before any input is read. This is better than letting the core discover the problem on page one of a long job, after threads have started. A bad language ends the run with `ExitNothingWritten` and a message prefixed with `--ocr:`. The check runs even for a dry run. The core recognises nothing when `DryRun` is set, but a dry run should still reject a language the real run would reject. I then copy `cli.OcrLanguages` into `options.OcrLanguages` next to `ImageJobs`. Recognition threads follow that same count, so `--jobs` already governs both.

For pages whose text is not recognised, the core keeps the image without text and calls `OnTextNotRecognized`. I report this through `progress.Message` with the usual `ErrorLine` prefix, saying plainly that the page has no text and giving the reason. I also count `UnrecognizedCount` toward `ExitSomeFailed`, the same way damaged files are counted. The file is written, but it lacks what the user asked for, and a script should be able to notice that. Treating it as a fatal error would discard good pages, so I don't.

Tests should pin down several things:
- `--ocr-languages` succeeds with no input or output and prints one language per line.
- An unknown `--ocr` language exits with `ExitNothingWritten` and leaves no output file.
- A run where recognition fails on a page still writes the PDF, exits with `ExitSomeFailed` and prints the message.

The core-level test already covers thread-count independence and stopping, so the CLI tests can stay focused on exit statuses and messages. The parser and the `TextRecognition` header are still worth a look, to confirm the names and error text line up.